The generators that fill the DBF tables (aulas, profesores, grupos, materias) look up each column by its name string on every row they write. They also re-derive the design-table details for every text field on every call. Fields should be resolved once per table, before the loop. The file system should be passed explicitly, never as an optional pointer. That makes the per-row writes cheaper and puts a misspelled field name on the table's open, not partway through the rows.

Right now GenerarAulas creates and opens AULAT with `&ctx.archivos`, a pointer to the file system, and then for each Aula it calls `tabla.setText("ABREV", …)` and `escribirTexto(ctx, tabla, kTabla, disenos::AULAT, a, "NOMBRE", nombre)`. Every row therefore repeats a name lookup for ABREV. Each escribirTexto call also repeats whatever it does with the design and field name for NOMBRE and ABREV_GESTION, probably finding the field's width so it can report truncation. The table API is moving to resolved handles. `tabla.field(name)` gives a DbfField, and `campoTexto(tabla, kTabla, design, name)` gives a CampoTexto that escribirTexto takes in place of the design and name pair. create and open now take the file system by reference. So I resolve ABREV, NOMBRE and ABREV_GESTION right after opening, and the loop only uses the handles.

I could cache inside DbfTable by name, but explicit handles make the cost visible and fail early if a name is wrong. The same rewrite applies to the profesores, grupos and materias generators and the Tutores reader. The tests that call create and open without a file system need `SistemaArchivos::real()` passed in. The output bytes should not change, so the existing byte-comparison tests of the DBF files should keep passing. One test should check that a truncation report from escribirTexto still names the right table and field.